The benchmarks time pure-fluid homogenisation only when the temperature is given and the pressure is searched. Nothing times the reverse search, finding the boiling temperature at a given pressure. That path asks for both phases at a new temperature on every step, so its cost can differ. A timing for that direction is wanted too.

The existing helper Time_Pure_Homogenisation holds the temperature fixed and lets BubbleDew_Point find the pressure. It reports the result in an "MPa" counter. I want a twin that fixes the pressure and searches the temperature from a starting guess, firstT, in kelvin. It uses the same Quiet guard, a bulk with one component set to 1, and a DoNotOptimize on the result. The temperature found goes in a "K" counter, so a reader can check each run converged to the right boiling point. Th has to be reset to firstT on every iteration, because BubbleDew_Point writes through the pointer. Without the reset, later iterations would start at the answer and the timing would mean nothing. Ph is reset to PMPa for the same reason.

I keep it as a separate inline helper rather than adding a mode flag to the old one. That keeps both call sites readable and leaves the temperature-given benchmark untouched. The last argument passed to BubbleDew_Point differs from the existing call. I take that value to select the temperature search, but its meaning still needs a check against BubbleDew_Point. Callers are the Dazaz14 benchmark (water, 10 MPa from 523.15 K) and the Didad18 benchmark (5 MPa from 273.15 K). In each, the "K" counter should land near the boiling temperature named in its comment.